When a camera control is changed from outside, for example by Tavisk3 or vidrelctl, the property-change event arrives on the connection's reader thread. That handler queues the Props republish onto the PipeWire loop and passes it a raw pointer to the node. If the node is removed in the meantime, say because the camera is unplugged or the connection drops, the queued work then runs on a node that no longer exists. The republish must do nothing when the node is already gone. While the node is still alive, the Props update should work exactly as it does today.

Today the Node constructor registers onPropertyChanged on the monitor. For any property that ksmedia::ControlOf recognises, it calls pw_loop_invoke without blocking and passes `this` as the user data, and a capture-less lambda casts that back to Node* and calls publishProps. The invoke has no size, so nothing gets copied. The callback fires on the reader thread, and the invoke is not blocking, so the loop may run the callback after the node has been taken out and destroyed. At that point the pointer dangles. Nothing ties the lifetime of the queued item to the lifetime of the node.

I don't want to hand over a pointer. I'd rather the loop look the node up when the callback actually runs. The bridge already keeps its nodes in `bridge.nodes`, and the find with a std::string key suggests that map is keyed by the camera's device id. I'll capture `info.deviceId` by value in the handler, pass its bytes as the invoke payload with a non-zero size so the loop copies them, and pass `&bridge_` as the user data. The bridge probably outlives every node, but I still need to confirm that. A static PublishPropsOf rebuilds the id, looks it up in bridge.nodes and publishes only if it finds a match. The lookup runs on the loop thread. That is only safe if nodes are removed from the map on that same thread, which I also have to check. If a new node registers under the same id, it just gets a harmless republish.

The static callback is a member of Node, so it does not have to reach a public entry point. Still, the existing private publishProps becomes publishPropsNow, the set path keeps calling it directly, and a public publishProps forwards to it. A test should remove a node while a property-change event is still queued and check that nothing crashes and nothing publishes. It should also check that a change made from outside still updates Props on a node that is alive.